Each end-to-end map view test opens its own game-like main window. Each one also loads palette 33, reads the client pixels of that window, writes PNG pictures into a folder of the build directory, and some run a program through the real platform start-up under the host's exit trap. That code is copied from test to test, and the copies have already drifted apart. I want the shared e2e support to offer these pieces once, so that each test only describes what it checks.

Today the world view test and the view test each carry their own ClientPixels copy, which walks MainWindow's clientRect row by row over the surface pitch. The world view test also has its own pass-through window procedure, WnCreateTop over the whole screen and WnShow, and it builds the picture folder with create_directories before calling WritePng. Its palette loading ignores a missing resource and calls PfLoadPaletteWithCycles on a null pointer. The copies have drifted in small ways like that. The shared header already holds GeneratedBin and WritePng, so the rest belongs there too. I'll declare the pieces in the header and implement them in the support source, which already includes the headless host and the win32 test support.

SetGamePalette returns false when resource 33 or its palette is missing, so a test can fail clearly instead of drawing with a half-set palette. Callers that checked the WnCreateTop result (the world test returned -1) can use the bool from OpenMainWindow. RunTrapped wraps HlRunTrapped and PlatformMain. It installs the idle hook only for the length of the run and clears it afterwards. HlRunTrapped passes its callback only one user pointer, which carries the run, so the application is passed through a file-scope pointer. That makes RunTrapped non-reentrant, which is fine for tests. CountColour takes an inclusive Rect over a ScreenWidth-wide frame. The header needs platform/types.h for Rect and a forward declaration of Application. The tests drop their private helpers and now-unused includes. The existing pictures and smear comparisons should come out unchanged, which pins down that the shared helpers behave like the copies they replace.